The in-memory test machine can fail single calls, but it cannot act like a process killed partway through a switch. We want every crash point replayable, so tests can prove no run value is lost whatever step the kill lands on.

Today the fake machine offers per-call faults (mem_fail, mem_fail_always), but a failed call lets the library carry on, and its undo still reaches the registry. A real kill differs: nothing after it happens. So I am adding a cut. After the chosen number of state-changing calls, every later change fails with ERROR_CANCELLED (1223) and changes nothing. Those calls are value writes and deletes, key creation (counted even when the key exists), file moves, and directory creation and removal. Reads still pass, so the library keeps running but can no longer touch the machine, as if it had died.

The cut lives under the machine's lock. mem_reset clears it, and mem_fault's fast path must also test a cut_armed flag, or the cut would be skipped when recording is off. Counting only happens while a cut is set, so a cut at INT32_MAX measures how many changes a full run makes. A test then replays every cut from 0 up to that count, lifts the cut with -1, and checks that the value survives under one name or the other.